The payments view adds the full accepted amount of every accepted quote to the total still owed, even when no payment, made or planned, was ever recorded for it. A practice that does not track payments here then sees an inflated balance due. Such quotes should be reported separately from what is owed.

Right now calculerSuiviPaiements adds every line's bilan.restant into resteDuTotal. A quote with an empty payment list has a balance equal to its accepted amount, so it counts as fully owed. That is wrong for a practice that collects payments elsewhere and never enters them here. Making the status or the balance itself depend on whether payments exist would ripple into the ordering and into bilanPaiement. I would rather keep the per-quote balance as it is and only change how it is summed. Quotes with no payment at all go into a separate count and amount on SuiviPaiements, nbSansPaiement and montantSansPaiement. A shared predicate, aucunPaiementEnregistre, lets the view reuse the same test.

The view then shows the untracked count and sum beside the total instead of inside it. Each such line shows a "no payment recorded" label in place of its balance due, which needs a new localized string. A quote with a planned but unpaid instalment still counts as tracked, so its balance stays in the total. The test should check that resteDuTotal excludes the quote without payments, that the count is 1 and the amount 500000, and that the predicate is true for that line and false for one that has payments.